Pushing two locals or arguments and then applying an arithmetic operator (+, -, *, /), as in `return a + b`, still runs as separate dispatches after the two pushes fuse. This shape is common in small functions. It should run as one fused step with the same results as the plain instructions.

Today the classifier sees a PBP or PAP followed by another PBP or PAP and tags it TwoPushes, whatever comes next. An OPR after those pushes is then dispatched on its own. I want a new Fused kind, TwoOperate. It applies when the instruction at i + 2 is a scalar arithmetic operator, found with the same IsScalarArithmetic check the classifier already has. Comparisons stay out, so those still fall back to TwoPushes. I considered extending TwoPushes with an optional operator instead. A separate kind gets its own variant per operator through ArithmeticVariant, like ConstantOperate and LocalUpdate, and keeps TwoPushes unchanged.

The operands decode exactly as they do for TwoPushes, so the two kinds share the x and y fields in FusedOperands and a case in DecodeFused. The variant comes from code[i + 2].arg. The run loop needs a handler for each arithmetic variant. It falls back to the plain steps when either operand is not scalar, or when the stack lacks room for both pushes. A test should check that PAP, PBP, Add classifies as TwoOperate with the Add variant and decodes as argument then local 1. It should also check that a Less after two pushes stays TwoPushes.